Every tool defines its own exit statuses and builds its "<tool>: ..." error lines by hand. The shared tool code knows only the status for a bad command line, even though status 2 also means a file that cannot be read or written. The numbers and the message form already agree across the tools, but they can drift apart. I want one shared meaning for statuses 0, 1 and 2, and one shared message form that every tool uses. The output and exit statuses users see now must stay exactly the same.

The shared header has only `kExitUsage`, which is 2. `RunTool` falls back to it when a tool's main throws, and `UsageError` writes "<tool>: <message>", a line feed and the usage line, then returns it. The tools carry their own copies of the other statuses. ornview has `kExitOk`, `kExitBroken` and `kExitTrouble`, and orn convert has `kExitRefused` and `kExitTrouble`. Each tool also glues its prefix together by hand, for example ornview's `who` string and orn convert's `Say`. The helps agree on 0, 1 and 2, so I move those meanings into the header as done, refused and trouble. Status 2 means more than a bad command line, so I rename `kExitUsage` to `kExitTrouble` and update `RunTool` and `UsageError` to match.

For the message form I add one writer of "<name>: <message>\n", and `UsageError` builds on it. It needs two overloads. Most tools pass their `ToolInfo`, but orn convert's `ToolInfo` name is "orn convert" while its messages begin "orn: ". For that case a bare-name overload is cleaner than a second `ToolInfo`. ornview's info becomes a namespace-level `kTool` so that `View` can use it too. I also mark `ParseCommandLine`, `UsageError` and `ParseCodePageNumber` `[[nodiscard]]`. Dropping their result silently loses an exit status or skips the check on `run`.

Every former user of `kExitUsage`, and the other tools' local constants, still need a look, or the build breaks on the rename. Tests should pin down the exact stderr bytes of each moved message, including the ornrescue hint line. They should also check that a usage error still prints the usage line after the message, and that the statuses stay 0, 1 and 2 as the helps say, including 2 when main throws.